The customer book, the issuer file and the quote-number counters each carry their own copy of the same read-parse-rename-aside logic and error texts. These copies can drift apart. One shared way of reading these small data-folder files is wanted, so that all three behave and report alike.

Today CustomerBook::Load, LoadIssuer and QuoteNumbering::Next each work the same way. Each calls workbook::ReadWholeFile and maps Missing, NotRegular, TooLarge and Failed by hand. Each then parses, and if the parse fails it renames the file to AsideName(path). Each also builds the "无法读取…" and "…已损坏，且无法改名：…" texts itself. They differ only in the parse step, in the name used in the texts, and in what each caller does afterwards: the notice text, clearing state, and whether the counters are trusted.

I'll declare in this header a four-way outcome (missing, parsed, put aside, failed) and a reader that takes the file's display name and a parse callback. I use a std::function callback rather than a template so the body can stay in the source file. That is why this header needs <functional>. Each caller keeps its own notice and its own reset of state.

Parse may have partly filled counters before it fails, so its lambda has to clear them itself. In Next, reason is now only used for saving, so it needs its own local there. Tests should pin the error strings for both failure paths and the aside name that comes back.